The Qt wizard code sits in zv::qt, and the store, wizard and app code all share the flat zv namespace. Nothing in a name says which layer owns a type. Each layer should get its own namespace so ownership is clear and names cannot collide as the project grows.

CharacterDocument currently lives in zv::qt and takes a bare Session, which it hands to its Wizard. Session, Wizard and the rest sit together in the flat zv namespace. As part of splitting the code by layer, the document belongs under the wizard layer as zv::wizard::qt. Session moves to zv::store, so the constructor and the session() accessor have to name store::Session. Inside zv::wizard::qt, the unqualified Wizard should still resolve to the wizard layer's type through the enclosing zv::wizard scope. I would rather qualify by layer than add using-declarations, which would hide the very ownership this move is meant to show.

The header and its implementation must close the same namespace. Every user of the document needs updating too. CharacterKeeper, now in zv::app, derives from wizard::qt::CharacterGuard and forward-declares MainWindow, ResumeRecord and Session in their new homes. main's calls gain the store, app and ui prefixes. The career maker gains the wizard and store prefixes. Qt's moc should pick up the new namespace without extra work. A clean build is the real test. One thing worth checking is that signal and slot connections made by string name still resolve.